Parsing NIT and BAT sections still grows the transport stream list one push at a time and copies each CA descriptor into its list. SDT and EIT run the same kind of entry loop with their own copy of the code. Section parsing is on a hot path, so it should avoid needless reallocation and copies. The shared entry-loop behaviour should live in one place, and the results and error messages must stay exactly as they are now.

Today `NetworkBouquetSection::ParseBody` walks the transport stream loop by hand. It hands each `TransportStreamInfo` the bytes left, lets the constructor report its own length, then moves the entry into `transportStreams` and advances. The SDT/EIT file has an anonymous-namespace `ParseEntries` doing the same thing. Neither knows the entry count ahead of time, so the vector reallocates as it grows. The CA branch also builds a `DescriptorCA` temporary only to copy or move it into `caDescriptors`.

I'll move the loop into a shared `detail::ParseEntryLoop<u32>` in a common header. It takes the loop start, the loop length, the minimum entry size and the output vector. The minimum is 6 here, the fixed transport_stream_id, original_network_id and descriptor-length bytes. It is probably what lets the helper count entries and reserve first, the way the PMT path uses `CountEntries` before its own loop. For CA descriptors, `emplace_back(d)` builds in place.

Edge cases: an empty loop gives no entries. An entry that overruns must still be rejected by its constructor, and the counting pass must never read past `loopLength`. Tests should pin down that a multi-entry NIT/BAT parses to the same list, and that truncated entries raise the same errors as before.